The AppendStatus enum's trailing comments sit one column off from the alignment a consistent formatter would produce. Related test and benchmark sources also have overlong lines and a misordered include. The code should match the project's formatting style, so automated format checks pass and later changes carry no whitespace noise.

The enumerators in AppendStatus (Appended, Blank, BadHex, UnknownVariant) carry trailing comments explaining what the text field holds in each case. Those comments are aligned one space further out than needed. An aligner based on the longest enumerator, UnknownVariant, would put them one column closer, with a single space after it. Nothing here is wrong semantically. The file simply disagrees with what the formatter emits, so any edit near it would drag in unrelated whitespace changes. I mean to reflow this file to the formatter's output rather than hand-edit the spacing. That keeps every touched file consistent: the test's long case rows and ternary, and the benchmark's wrapped lambdas, comments and include order.

Nothing changes in behaviour. The enumerator names, their order and the comment wording all stay exactly as they are, and only column positions move. No new test is needed. The existing ChecksumAppend test should still pass unchanged, since its expectations on status and text do not depend on layout. A format check in CI, if the project has one, is probably the real guard here.